Before the broadcast reader is started, the program named in the settings file is trusted on the strength of the file as it was first read. If the file or a folder above it has since been replaced or opened to other users, that program must be refused, and the reason given.

Today StartBroadcastReader reads kBroadcastReaderKey through settings.value() inside a try block. The only path to a refusal over the settings file is value() throwing a SettingsError, whose message goes out through refuse(). That ties the decision to whatever check the settings object made when it was read. Nothing looks again at the file as it stands now, though the program is about to run what the file names. Elsewhere, openSettings now walks every folder from `/` and refuses a folder that others may change. I want that same judgement applied at launch time. So I ask the settings for a fresh refusal first, and only then read the value.

I prefer an explicit refusal to a throwing value(). It reads plainly, and value() probably no longer needs to throw at all, which other callers still need a look for. The existing handling stays as it is. When refusal() is non-empty, its text goes out through `refused` and nothing starts. An empty, relative or missing program still returns false with no reason. Tests should cover a settings file that becomes writable by others after loading, and one whose folder becomes group-writable. In both cases nothing starts and the message comes back through `refused`. A clean file should still start the program.